The edit-resource dialog lets me change only a resource's link text and URL. Resources also carry a description, but there is no way to write or edit it from the dialog. I want to set a short description there, trimmed of stray spaces, and have it saved with the resource and undone and redone with the rest of the edit.

Today EditResourceDialog fills txtEditText and txtEditUrl from the entry, lifts their length limit, and builds the result in entry() from those two fields alone. Any description the entry had is dropped, so editing a resource probably wipes it. ResourceEntry seems to have more members after the URL: a boolean, then description. So entry() has to give false for the flag and then the description. I should check what that flag means. If it is meant to survive an edit, always passing false would lose it. The form needs a txtDescription line edit. I prefill it from entry.description, give it the same unlimited max length as the other two, and trim its text in entry(). The URL and text stay untrimmed, as before.

Nothing in accept() needs to change for this, and an empty description should be allowed. A test should set " Fast " in the dialog and expect "Fast" stored on the edited row. It should also check that undoing the edit brings back an empty description and that redoing restores "Fast", including after the row has moved.